When the cloud database server cannot be reached, the connection attempt reports the same outcome as a cancel or any other undetermined failure. Those cases include a timeout while connecting, a lost connection during setup, and a server that refuses sessions for now. Callers such as the CloudKit cipher client therefore cannot tell a network outage from a real answer about the account, and they may act on the account when nothing was learned. A failure to reach the server should be reported as its own outcome, distinct from cancellation, so callers can treat it as a failed request and leave account state alone.

Today CloudDatabaseConnection::open collapses most failures into Status::couldNotDetermine. Passing the deadline in the polling loop gives that status, and so does a user cancel. A CloudDatabaseError while setting the session timeouts gives it too. After a failed connect, an empty SQLSTATE in the error message leads there, and so does any SQLSTATE code other than notAuthenticated or accountTemporarilyUnavailable. Only a password prompt or an authentication SQLSTATE becomes noAccount. A downstream caller like NativeCloudKitCipherClient::account sees a non-available status and goes through runtime->checkProbe(epoch) as if it had an answer about the account. A plain network outage should instead surface as an unavailable error and leave the epoch as it is.

I am adding Status::unreachable to the header enum and deciding, at each exit of open, whether the cause was the network. In the polling loop I need to capture whether the operation was cancelled before calling close(). Otherwise a deadline and a cancel look the same, and only the cancel should stay couldNotDetermine. For the session-setup catch and for SQLSTATE-derived codes, a small helper isNetworkFailure groups networkUnavailable, networkFailure and serviceUnavailable. serviceUnavailable belongs there because a server that accepts no sessions right now tells us nothing about the account. I am also turning the switch into plain ifs so the fallthrough can pick between unreachable and couldNotDetermine.

The tricky case is an empty SQLSTATE. libpq gives no state for a refused or timed-out TCP connection, but it also gives none when the service file names no host at all, for example a missing entry. Retrying cannot fix the second case, so calling it unreachable would mislead callers. I am reading PQhost before close() and treating a non-empty host as "a host was tried". That makes an empty SQLSTATE unreachable only when a host was tried, and couldNotDetermine otherwise. This is a heuristic, and it is probably worth checking how PQhost behaves for a connection that failed during parsing.

Outside this file, the cipher client has to map unreachable to CloudKitCipherError::unavailable() before it reaches checkProbe. Any other switch over Status should be checked for the new value. Tests should pin several behaviours. A deadline expiry returns unreachable and a cancel returns couldNotDetermine. A connect to a closed port or an absent host returns unreachable. A service entry with no host returns couldNotDetermine. A serviceUnavailable SQLSTATE or a network error during session setup returns unreachable. Authentication failures still return noAccount. At the cipher level, an unreachable probe throws unavailable and leaves the epoch unchanged.